The students grid in the main window probably shows each student's free flag as plain text, the words "True" or "False", in a column that reads poorly. That column should draw as a check box, as other boolean data in the app likely does. The grids test should confirm it so the words never come back.

The students grid, dgStudents, probably binds the free sign field through an ordinary text column, so the painted cells hold the raw boolean as "True" or "False". I plan to make column index 5 a TdxDBGridCheckColumn. A display format on the existing text column would also hide the words, but the grid library's check column is the fitting way to show a boolean, and the test can assert its type directly. That column is probably declared in the form definition, and the form's header may need the grid columns unit. The test file needs grid/dxGrClms.h so it can cast DBColumn(5).

In the existing grids test, which I am renaming to mention check boxes, I check three things before any ClickPage call. The dynamic_cast of DBColumn(5) to TdxDBGridCheckColumn must not be null. A RecordPaint of dgStudents must still contain a student name such as 李四, so a blank paint cannot pass. The recorded paint must contain neither "True" nor "False". The rest of the test, which clicks page 1 and checks dgTeachers, stays as it is.